Generating the HTML pages holds a read of the league for the whole run, so another copy of the program cannot commit until every page is written. Page generation should not block other copies between pages. The schedule test should check that another copy can write while the schedule is being generated.

Right now the race result save opens one league transaction around every page it writes: the race result, the schedule and the rest. Other copies of the program are shut out for as long as that takes. The schedule writer is probably built the same way, keeping a read of the league open across the pages it emits. It only needs one consistent read of the data for each page, so it should let go of that read between pages. Then a commit from another copy can land right away.

The test should prove this from inside the run. I hook a second copy onto the PoleWinners query, which runs after race 1's page is out. When that query fires, the second copy does a no-op update on Drivers that still takes the write lock. HTMLSchedule has to succeed. The hook has to actually run and report no error, so a waiting or locked write fails the test instead of hanging it.